The window shell takes the launcher's whole application context, including packaging details, the semantic version type and the full config. Because of this, the platform shell layer depends on the config layer. The shell should receive only what it actually uses, through a narrower, shell-owned description. That keeps the layers separate and makes the shell easier to reuse and test.

Today WebShell::run takes an AppContext, and its header includes config/app_context.h. Impl stores std::optional<AppContext>. The shell only reads a few things from it: the identity names (package and product name for g_set_prgname and g_set_application_name), the window list, the CSP, the major/minor/patch numbers from package.version for the automation application info, assets, the default window icon, permissions and bridge scripts. Everything else, such as packaging, comes along only because the shell takes the whole context. I'd rather not trim AppContext itself, because the launcher and its tests still need the packaging and policy fields.

So the shell gets its own context type under platform/shell with ShellConfig, ShellIdentity and ShellVersion. The config side gains a conversion function that copies identity, version numbers and CSP, and moves windows, permissions and bridge scripts. The caller in run_window_mode converts before calling run. The Impl field, the automation callback and the config reference in run must switch types too. A test should check that every field carries over: names, the 0.1.711 numbers, CSP, the window settings, the size of the allowed permission set, and the bridge scripts. It should also check that the assets and icon still point at the same data rather than copies.